The command-line tool has no way to print the opening balance sheet, though the desktop side has a report for it. I want `kumiai-cli report opening-balance-sheet DATADIR --accounting N` with the usual csv, pdf and xlsx output. It should take yes/no switches for zero rows and small items. For the consolidated accounting 0, it should reflect the stored consolidation choice rather than stale figures. This matters because carry-forward balances can now be exported and imported from the CLI, and users need to check the result on paper.

The budget report entry points in this file read their yes/no switches through `takeYesNo`. It always passes `budgetUsage()` to `context.takeChoice`, so a bad value gets the budget command's usage text. A new report with its own switches would print the wrong help on error. I'll give `takeYesNo` a usage parameter that defaults to `budgetUsage()`. That leaves every existing call unchanged and lets the new entry pass its own string. It is lighter than a second helper or a global usage lookup.

The new `openingBalanceSheet` builds `report::OpeningBalancePrintOptions` and fills `printZeroRows` and `printSmallItems` from `--zero-rows` and `--small-items`. Anything not given keeps the defaults the options struct carries. It then calls `report::openingBalanceSheetReport` with the data manager and `query.accounting`. The awkward case is accounting 0. Its opening balances are a consolidation of the others, and imported carry-forward figures may have changed the parts. Before reporting, I rebuild them with `totals::consolidateCarryForward` using `books::storedConsolidation`. That way the CLI honours whatever consolidation the user last chose, instead of inventing a default. Other accountings report straight from stored balances. Probably the consolidation writes to the ledger, so the change rights it needs still want a look.

Elsewhere, the header needs the declaration with a short comment, and the command table's usage needs the new report line. The report dispatcher must route `opening-balance-sheet` to this function. Tests should check three things. A bad `--zero-rows` value must print the opening-balance usage, not the budget one. Accounting 0 must show freshly consolidated figures after a carry-forward import. The two switches must change which rows appear.